The comments on the end-of-batch check for leftover working files, in both the implementation and the class declaration, claim a batch's outputs all go to one output folder. The routine actually looks in every folder the batch's taken files were written to. The comments should describe that. Separately, the "source removed" and "source replaced" notes in TakeResult are recorded through two near-identical branches and should share one path, with each note keeping its own message.

NoteWorkingFilesLeft builds a std::set of folders from OutputFileOf for every taken file in batch_.Files, so it already covers several output folders. Its leading comment says every output goes to one folder, and the declaration says "output folder" in the singular. Someone trusting that wording could drop the set in favour of a single path, so I am correcting the comment in both places rather than changing the code. Any other description of this behaviour elsewhere probably needs the same look.

In TakeResult, the Gone and Replaced cases each push an entry onto batch_.Notes.SourcesWent and differ only in the text. I am letting Gone fall through into Replaced and choosing the text by testing the switched value, which is probably source, against TSourceHold::Gone. The alternative of a helper for two cases seems heavier than it is worth. Behaviour must not change. InUse still notes SourcesKept only when DeleteFileAfterProcessing is set, and Written notes nothing.

A test should pin down these cases:
- A removed source yields IDS_MESSAGEBOX_SourceRemovedMeanwhile and a replaced one yields IDS_MESSAGEBOX_SourceReplacedMeanwhile.
- Each produces exactly one SourcesWent entry.
- A batch whose outputs land in two folders reports leftovers from both.